In the notes window, cancelling an edit jumps back to the first note instead of staying on the note being edited. Also, screen readers announce the date label only as "Data" rather than the date it shows. Both should reflect the current note.

The notes window builds its RecordEditor options in notesOptions(), which only turns off saveBeforeMove. After annulla, the editor lands on the first note: the reminder program hears position 1 even when the edit began on the second. Users lose their place. I want cancel to restore the record that was current when the edit began, so I turn on an option on RecordEditor::Options, cancelShowsStartRecord. That keeps the choice local to notes rather than changing cancel for every editor. Its exact behaviour in RecordEditor still needs a look.

The date label sets its accessible name to "Data". That overrides the label's text, so the date itself is never read. I move "Data" to the accessible description, as Calcola and Dialog3 are doing, so the name falls back to the text shown. Tests check three things. The accessible name is the date and the description is "Data". After a cancel on the second note, the text is "Due e mezzo", the position is 2 and the stored note is unchanged. The reminder program's last position becomes 2.